The check that a moved line still looks as it did gives wrong answers. Ink from lines that never moved, whether above, below, or where the box lands, gets mixed into the comparison. A glyph that a reader places a device pixel off is counted as a difference. The check should compare only the moved content, tolerate that small placement shift, and still catch a wrong or missing glyph.

Today movedBoxesLookAsBefore takes the two already-loaded pages, draws both whole, shifts before by the move and compares pixels. Wherever before already had ink at the new place, it skips the pixel. That skipping hides real differences when the box lands over another line. Ink of neighbouring lines also leaks into the picture, and a copy placed a pixel differently trips the grey threshold. I want to draw each side with only what moved. On before that means the text objects with a glyph centred in the box, plus the paths wholly inside it. On after it means the program's moved content at the new place. Drawing like this needs a freshly loaded page I can prune, so the function will take the documents and page indices rather than FPDF_PAGEs.

I will accept a grey if it lies within the range of greys in the neighbourhood one pixel around the other picture's pixel. That absorbs a one-pixel placement difference while a different or missing glyph still shows. The caller in compareChangedPage has to pass source, page.source, written and index. The tests must mark the copied line as moved content and check three cases: a copy shifted sideways a little is accepted, a recoded letter is rejected, and lines inside a generous box are ignored.